Opening a window built from data browser frames is slow because every frame goes back to the server for the same facts about the logged-on user. Each frame reads the full workplace list to fill its picker, then makes a separate call for the current workplace's name, and also reads the ledger's financial year setting. A window with several frames repeats all of these calls. Within one window opening, each of these facts should be read only once and shared by all its frames. The next opening must still read them afresh, so a change made meanwhile by another user shows up.

Today `TFrameDataBrowser::InitializeBrowser` calls `FillWorkplaces`, which pulls the whole list through `WorkplaceManager->GetEntryPairData()`. Right after that it calls `GetWorkplaceName` for the user's `szWorkplaceId`, which is a second round trip for a name that is probably already in that list. `LoadFinancialYear` issues its own `GetConfigs` statement for `kLedgerOwner`/`kFinancialYearKey`. Every frame in a window does all of this again, and so does other code that builds a workplace label the same way, such as the chart-of-accounts window's `UserWorkplaceText`. The cause is that nothing lives for the span of one window opening to hold these facts.

The new window-opening scope is `TWindowOpen`. While it is active, `Once` runs the reader at the first use of a key and hands back the stored result afterwards. Outside an opening it simply reads every time, so frames created some other way behave as before. A longer-lived cache would be simpler, but it would hide another user's change to a setting until restart, and the scope avoids that. I put a small `Workplaces` helper in the anonymous namespace so that `FillWorkplaces` and the name lookup share the single "workplaces" read. I also add `WindowWorkplaceName` at file scope, because other windows need it through the header. It looks for the workplace in the list only while an opening is active. Outside one, using the list would cost a full read to save one call.

The name lookup has some edge cases. The server compares ids without regard to case, so the match has to use `Qt::CaseInsensitive`, or an id stored in different case would miss. Entries in the list may be null and need skipping. If the list itself is null, or the workplace is not in it, the function falls back to `GetWorkplaceName`, so the displayed text never gets worse than it is now. For the financial year I key the value with `TWindowOpen::FinancialYearKey(workplaceId)`. The window base probably reads that year together with its other settings and stores it under the same key, so this frame finds it without any statement of its own. That base-side read still needs checking. When nothing is stored, the frame falls back to its own `GetConfigs` call, and the reader always returns a non-null string. The existing `TFinancialYearFallback` handling for unparsable text stays as it is.

A test should open a window holding two data browser frames and count calls. `GetEntryPairData` should run once, `GetWorkplaceName` should not run when the id is in the list, and the financial year statement should run at most once. Further checks: an id that differs only in case should resolve to the list's name, an id missing from the list should fall back to `GetWorkplaceName`, and a second opening should read everything again. Outside any opening, each call should still go to the server.